Client downloads fail to save into install folders whose file system does not support byte locks, because the writer treats an unlockable save as an error. Saving should work there too, and leftover-save cleanup must not delete a save another running launcher is still writing.

Today ClientFileWriter::Open retries until HoldByteLock returns a descriptor and fails with EBUSY otherwise. A folder without lock support is handled like a busy one, so nothing gets saved. I am changing the writer to tell Locked, Unsupported, Busy and Failed apart, and to go on without a lock when locks are unsupported. That moves the burden to cleanup. ClientDownloads::Start calls RemoveLeftoverSaves with binaryCount, which passes the download names to RemoveLeftoverClientFileSaves. It relies on kClientFileLockByte to skip saves that other launchers hold. An unlocked temporary file is then ambiguous: it may be a dead leftover or the live save of another instance.

Always removing lockless files could destroy another instance's save, and always keeping them would leave leftovers behind forever. So I pass settings.alone from ClientDownloads::Start through RemoveLeftoverSaves into RemoveLeftoverClientFileSaves. It maps to LocklessFile::Remove only when this launcher is alone and LocklessFile::Keep otherwise. The declarations and any other callers of these functions need updating, and where alone gets set still needs a look. Tests should pin down three things: lockless leftovers are removed when alone and kept when not, and a save in a lockless folder succeeds instead of returning EBUSY.